When the scope is opaque, the cached backdrop picture keeps an alpha channel. Copying it onto the canvas each frame then goes through the raster engine's general blending path, which at large sizes is split across the engine's thread pool. It should be copied straight, a line at a time, on the calling thread.

Today ScopeBackdropLayer::picture paints the airports into m_picture with a clip to the disc and then returns the image. Its format is whatever it was created with, probably one with alpha. When the scene is opaque, that alpha does nothing useful, but it still stops the painter taking its plain copy path when the image is drawn onto the canvas. Instead the draw goes through the span filler, which spreads work across threads for big images. I would rather convert once, at rebuild time, than make every frame pay. So after the airport pass I end the painter and, only when scene.opaque holds and the format is not already Format_RGB32, call convertTo with that format. I end the painter first because the image cannot be converted while a painter is still active on it. convertTo may lose the device pixel ratio, so I set it again from key.dpr.

Non-opaque scenes keep their alpha, because there the transparency matters. The format check means an image that is already RGB32 is not converted again. Still to check is the code that first creates or refills m_picture. If an RGB32 image is reused for a rebuild, the fill and the disc clip must still give correct opaque pixels. A test should check that, in an opaque scene, the returned image is Format_RGB32, keeps the same device pixel ratio, and has pixels that match the alpha version.